When the program is started through a symbolic link, GetToolPath returns the link's directory instead of the directory of the real program. A link in /usr/local/bin, for example, yields that directory. The data beside the program is then not found. It should resolve to the real program's directory, however the program was started.

Today GetToolPath works only from argv[0] as named. An absolute name gives its directory part. A bare name is looked up through FindInPath. Anything else is joined onto getcwd, with leading "./" and "../" handled. Links are never followed, so a link in a bin directory pointing at the real install gives the bin directory. I'll move the existing logic into a helper that returns a std::string, with empty meaning the cwd could not be read. GetToolPath then joins that directory with the program's base name, taking care with "/". It calls realpath, and uses the directory of the result when stat shows a regular file. Otherwise it falls back to the named directory, so a missing file behaves as before. I need climits for PATH_MAX. The header comment must describe this.

The test should build a tool directory and a bin directory. It should include an absolute link, a relative link, a link to a link, and a linked directory. It should start them as absolute paths, as "./rel" from bin, and as a bare name through PATH. Every case should give the realpath of the tool directory.